When the analysis of a worksheet overflows or loses its meaning, for example through a huge or degenerate input, the figures it hands out can be infinities or NaNs. Those values then reach the check texts, the CSV and JSON output and the plots, and each of those would have to guard against them on its own. The analysis should instead report such a figure as absent, and it should not raise a check on the strength of a figure that is not a real number. Every consumer then sees either a finite figure or nothing.

Right now Analyse copies worst, m.Needed(worst), m.Ripple(worst), m.Peak(peakAt) and critical straight into the Result's optional fields. That means the optionals are always set, even when a value is infinite or NaN. The code then dereferences *result.rippleMax to compute the flux swing and to compare against the entered ripple. It also compares m.current against the raw critical. A NaN makes those comparisons silently false, and an infinity makes them misleadingly true.

I want one filter at the point where figures leave the analysis: a small lambda, finite, that turns a non-finite double into nullopt. Guarding in every consumer would mean the text code, the CSV writer and the plots each repeating the same test. Doing it once makes "null, never a non-finite number" a property of Result. The flux swing is computed only when a core is set and rippleMax survived the filter, and its own output goes through the same lambda. The ripple check fires only if rippleMax is present. The discontinuous check uses the filtered criticalCurrent rather than the raw value.

Consumers still have to cope with empty figures. The check text divides *r.rippleMax by the entered value, so that division needs a presence test. WriteDouble also probably needs to refuse non-finite input, so that Figure returns an empty text. I am also asserting that kChecks has exactly kCheckCount rows. Tests should feed inputs that overflow and pin down three things: every affected field of Result is null, no check fires on a null figure, and the output texts contain no "inf" or "nan".